Drawing long chart curves is slow. Every repaint converts each vertex of a curve to pixels again and thins the result again, even when the curve has not moved or changed. With curves of many thousands of points, redrawing and scrolling lag. The pixel form of an unturned curve should be computed only once and reused until its vertices actually change. What is drawn must stay exactly the same as today.

Right now TPoly::VertexPixels calls VertexPixel for every point. TCurvePoly::Draw does the same in its own loop and then runs the whole vector through ThinOutColumns on every paint. For an unturned poly (Angle == 0), a single PixelMapping built once and applied to each point's X and Y should give the same pixels. I'm inferring that from the unturned case. Since thinning is the expensive step, I want TCurvePoly to keep its thinned result, feed points straight into a streaming column thinner, and skip the intermediate vector. The turned case keeps going through VertexPixel, so rotation handling stays where it is now.

A cache is only correct if every path that rewrites Points, or the box the points are measured against, invalidates it. In this file those paths are SetBounds (which scales the points), Transform, RefitBox and FitPoints. Each one has to finish by calling VerticesChanged. I still need to check AddPoint, point dragging, stream reading and any outside code that writes Points directly, and confirm they invalidate as well. Tests should check three things. The fast path must yield the same pixels as VertexPixel. Thinned drawing must match plain drawing. After SetBounds, Transform or a refit, the drawn output must follow the new geometry instead of a stale cache.